The Hankel asymptotic sum in hankel_parts runs slower than it needs to. Its per-lane stopping test compares each new term against the running sum, and the sum is then updated through a select. That makes every step of the sum's dependent chain wait on a comparison and a select as well as the addition. I want the loop's critical path to be the additions alone, with the same accuracy, and with the comment's error bound kept honest for whatever stopping rule results.

Right now each iteration computes the new term and tests magnitude(term) > kNegligible * sum. It then writes sum = where(active, sum + term, sum). So the next iteration's test needs this iteration's sum, and the sum's update needs the test. The multiply, compare, mask and select all sit on the loop-carried path, not just the add. The term chain itself does not depend on the sum.

The sum here lies in [0.36, 1.1], and the terms never pass the first one, which is 1. So I can test the term against kNegligible alone, an absolute 2^-60, and drop the reference to the sum. That weakens the relative guarantee a little. Dividing by a sum as small as 0.36 turns the leftover bound of 1e-18 into 3e-18 of the sum, so the comment has to say that. The stopping points (k = 28 at z = 25, k = 5 at z = 1e4) are stated against the same threshold and stay in the comment as they are.

For the update I mask the term's bits with active and add it unconditionally. A lane that has stopped adds +0.0, which leaves its sum unchanged. The sum is never −0 because it starts at 1. The power-series routine gets the same treatment, though there the sum can grow large, so it tracks the largest term rather than using a bare constant. Tests should check that the Hankel factor still matches the references to its ulp budget across z from 25 to 1e4. They should also check lanes that stop at different k within one vector.